When a cancel request is already pending as the sharpening driver starts, or arrives while its first pre-pass runs, the picture can come back altered, in place as well as not. A cancelled run should leave the picture exactly as it was, because callers keep the unsharpened result.

Today `Driver` runs `RZ_FramePre1Pass` with `RZ_TaskPre4_calcPixelKernelSharpen` before it fills `copy` from `source`. When `inPlace` is false, that call also comes before `work` is filled. If the pre-pass reports a cancel, we leave through `cancelled()`, which releases and returns `RZ_OK`. The part of `cancelled()` before those steps probably hands back or restores from `copy` or `work`. At that moment both still hold uninitialised memory, so a cancel at the first step can leave garbage in the picture, which matters most in place. The fix is to do both memcpys first and only then start the pre-pass. That way every exit through `cancelled()` sees buffers that hold the original pixels. I prefer this to special-casing an early cancel inside `cancelled()`, because the ordering removes the whole class of problem. The extra copy cost on a cancelled run does not matter.

The tests should set the cancel request before the run starts and cover both the in-place and out-of-place cases. They should expect a return code of 0. In place, the picture must be unchanged. Out of place, the output must keep its prefilled value. The fusion tests that cancel when the sharpen kernel launches rely on the same path, so I share their cancel helper and check that the fused picture survives.